The editor's key-help window and the main screen's key list each define their own private struct for a row of keys with English and German text, and each pads the keys column and picks the language by hand. The two copies can drift apart. Both lists should build their rows the same way, from one shared definition.

In the edit session, ShowHelp walks kHelp, an array of a local HelpLine struct holding keys, english and german as string_views. For each row it copies the keys into a string, resizes it to kKeysWidth with spaces, and appends the text chosen through Say. The main screen's ShowMainKeys does the same thing with its own KeyLine struct and an explicit check on state.settings.english. I am moving the struct and the row formatting into a shared ui/key_help header, as KeyHelp and KeyHelpLine(line, width, english). Both call sites then include it and produce a row with one call.

In the editor I pass state_.settings.english directly instead of going through Say. That should pick the same language, but I will check that Say reads that same flag. KeyHelpLine has to keep the padding exact: resize both pads short keys and cuts long ones at the width, so the columns stay aligned. The F2 line in ShowMainKeys still builds its padding by hand. A test should pin down padding to the width, truncation of keys longer than the width, and the language choice.